The problems reported when a typed quantity cannot be read (a spacing, depth of water, area or volume) are always in English, even when the rest of the interface is in the reader's language. For example: "is empty: give a length, for example 0.45m or 18in" or "\"45\" has no unit: ...". These sentences should reach people in their own language, like the other messages being translated now. Translators need to see each problem as one complete sentence to translate it properly. The English wording must stay exactly as it is, because people and tests already rely on it.

Today `parse` builds its problems by gluing pieces together. `Kind` carries three fragments: `what` ("a length"), `units` ("m, cm, mm, in or ft") and `examples` ("0.45m or 18in"). The four failures join those fragments with fixed English glue. These are an empty text, a bare number with no unit, a text ending in no known unit, and a unit with no readable number before it. The glue is phrases like " is not ", ": write it in " and ", for example ". Each of the four `parse_*` functions passes only the three fragments.

That assembly is what blocks translation. Wrapping each fragment in a translation call would give translators "a length" on its own and " is not " on its own. They could not fix word order, articles, the agreement between "is not" and the noun, or where the quoted text falls in the sentence. The grammar lives in the concatenation, and a translation catalogue cannot change that. So every problem has to become one whole sentence per kind of quantity, with the units and examples written inside it. That makes sixteen strings instead of twelve fragments. The repetition is the price of each one being translatable as it stands.

I'll change `Kind` to hold four sentences instead of three fragments: `empty`, `no_unit`, `not_kind` and `not_number`. The typed text, already quoted by `quoted(trimmed)`, goes in as `%1` through `text::fill`. The empty case has no placeholder, because that message follows the value's name ("--plant-spacing: is empty: ...") and quotes nothing. I'll note that convention above the `parse_*` functions. I'll also add a TRANSLATORS comment on the first `%1` sentence so translators know what fills it. The `parse` template stays almost the same: it picks `no_unit` or `not_kind` on the same `bare_number` test as before, and fills `not_number` when the value is missing or not finite.

A few details need care. The fields become `const char*` holding what `text::tr` returns. I still need to check that `tr` hands back storage that outlives the call, since `parse` only reads them during the call. Several sentences are long enough to split across adjacent string literals. The compiler joins those, but I should confirm the extraction step collects each one as a single msgid. The area sentences keep the "\u00b2" forms inside the msgid, so the catalogue key includes the superscript and must match exactly.

The same work is going on around this file. The saved plan's damage messages are turning into filled sentences with their own translator comments. Notes are gaining a reader-language form, while `Note::text` stays English for files. These parse problems need the same treatment, and there are probably callers that show them after a value's name. Those callers should keep working, since the returned text is still a plain string.

Tests should pin the English output exactly. For each kind and each of the four failures, the sentence must match the old concatenated text character for character. Examples are "\"45\" has no unit: write one after the number, in m, cm, mm, in or ft, for example 0.45m or 18in" and the area text with "m2 (m²)". That proves no wording drifted when the pieces were rewritten as whole sentences. I'd also add a case where the typed text itself contains "%1" or "%". Then the quoted input is inserted once and not read again as a placeholder, which depends on how `text::fill` substitutes and still needs a look.